The shared test helpers for temporary working folders and reading files back are reached through a bare top-level include and live under a namespace called `testing`. That is the same name googletest uses, so a reader cannot tell at a glance whether `testing::...` is our helper or gtest's. Name lookup inside test code is also fragile. I want the program and frontend tests to take these helpers from a clearly separate support location and namespace, with one plainly named way to read a file's whole text. No test should change what it checks.

Today this test file includes a header by the bare name "temp_dir.h" and uses `testing::TempDir` for scratch folders. It uses `testing::read_text` to pull whole files back as strings. Those calls run throughout: `first_line`, the `Fixture` with `dir{true}`, the command-line run of the smallest sample, the missing-master test, `last_logged_second`, and the close-the-window test. That last test reads the master file, the console capture, `runerr.out`, `en-route.out` and every file written under the work folder.

The trouble is the namespace. These tests also include gtest, which owns `::testing`. Our helpers sit in a namespace with the same name, so `testing::TempDir` sits right beside gtest macros and `::testing::UnitTest`. It is hard to tell which library a name belongs to. It probably only resolves because of where the helper namespace happens to be declared. Other test files are moving toward a support folder of shared helpers, including samples and text headers. This file should follow that layout instead of reaching for a loose header at the root of the include path.

The alternative would be to keep the old header and add aliases. That leaves two spellings alive and keeps the ambiguity. I'd rather make a clean switch in this file. I'll include "support/temp_dir.h", write `support::TempDir` everywhere a scratch folder is made, and use `support::slurp` wherever `testing::read_text` was used. `slurp` says exactly what it does: read all of it. I am not touching the `run_program` helper, the X11 close logic, `text_lines`, `summary_value` or the assertions themselves. This is a pure rename at the call sites.

There are a few things to be careful about. The `Fixture` builds its folder with `dir{true}`, and three tests build theirs with no argument. The new `TempDir` has to accept the same constructor argument, and probably means the same thing by it, most likely switching the current directory into the folder. It also still needs `path()`, `file()` and `write()` with the same behaviour. That matters because the close-the-window test overwrites `tiny/tiny.master` and `tiny/input/demand.dat` through `write`. Every read here passes a `std::string`: `work.file(...)`, an explicit `.string()` on a path, or the name given to `first_line`. `slurp` must accept that, and it must return the bytes unchanged. The check that each written file ends in `'\n'` depends on seeing exactly what is on disk, and so does the `first_line` split.

Other test files still need the same switch. These include the progress-hook, master-copy, interface-config and batch-list tests, and the console-program test. That last one currently has its own `read_file` and hand-rolled temp folder, which should give way to the shared helpers. Whether every one of those ends up spelled `support::` still needs a look file by file. Some may keep a `testing::` qualifier through some other declaration, and I should check that each one builds. The old root-level "temp_dir.h" should probably go once nothing includes it. The test build's include paths may also need to expose the support folder.

No new test is needed, since behaviour must not move. The check is that the whole suite compiles against the new header and passes unchanged. The sample run should exit with 0 within its time limit and the missing-master run with 1. The closed-window run should report a stop and a summary, and list en-route vehicles plus two lines. Every written file should still end on a whole line. If any of these shifts, the new read helper is not returning the file as it was written.